When an article, measure or language-table code contains letters like 'ı', 'ß', 'ŉ' or 'ﬁ', the maintenance screens upper-case it on save. 'ı1' can then be written as 'I1' and land on another record's rows. A code should be upper-cased only where the database still sees the same record, and tests need to show this.

The screen tests currently enter text only through `escreveESai`, which types with `escreve` and then presses Tab. Typing keys probably cannot produce 'ı', 'ß', 'ŉ' or 'ﬁ', so there is no way to drive a key field with the codes that go wrong. I'll add `colaESai` to the fixture. It focuses the field, lets events run, then replaces the text with `setText` and presses Tab. Setting focus first matters: the Tab has to leave that field so its validation and record load run just as they do after typing. Pasting into a field that never had focus would skip that.

The new tests compare the rows of `ArtIdiom`, `MedTamCo` and `TabLiv01` with rows like 'I1' beside 'ı1'. The database's collation orders accented and dotless letters among their base letters, so the order the rows come back in isn't something to assert on. `ordenadas` sorts a copy of the list in code-point order, and each test applies it to both sides. The tests should pin down that each typed code keeps its own rows and raises no messages.